The garden screen's state object is one flat bag of unrelated members: map cells, cell lookup, the selected cell and item lists sit next to the game clock, pause and autosave flags, tutorial flag, bird and camera. That makes the state hard to read and hard to test one concern at a time. It should be split into named groups (map, clock, tutorial, birds, view) so each concern has one clear home. Item placement and fixed-scenery behaviour must not change, and the existing tests must keep checking the same cells and values.

Today the state class exposes everything at the top level. The item placement tests reach straight into it: the fixture destructor loops over `garden::kCellCount` and calls `ClearLayer(0, true)` on `state.cells[i]`, the tests look up cells with `state.GetCell(x, y)`, and the bench and statue tests compare `state.selectedCell` against a looked-up cell. The zone tests set `state.gameClock` and the window tests read `window->paused`, `window->camera`, `window->bird` and `window->tutorialOn` from the same flat level. Nothing is broken, but map data, time, tutorial, animals and camera are all mixed together on one object.

I am grouping the members by concern. Everything about the map goes into a `grid` part: the `cells` array, `GetCell`, `selectedCell`, and the `items` and `groundTools` lists the item factory fills. Time goes into `clock` (`gameClock`, `paused`, `autosaveOn`), the tutorial flag becomes `tutorial.on`, the bird moves under `birds`, and the camera under `view`. I could add forwarding accessors on the state so old call sites keep compiling, but that would keep the flat surface and hide which group a member belongs to. Sending every caller through the group makes the new shape visible and lets the old names go away completely.

The behaviour-level entry points stay on the state itself. The tests still call `state.PlaceItem(...)` and `state.CreateFixedScenery()`, and the window tests still use `GetTutorialStep`, `GetGrassTile`, `GetWallTile` and `comicOn` on the window. Only data access moves. `garden::CellIndex` stays a free function, and the queues table lookup through `CPlayerActionManager` does not change.

In this test file that means a mechanical rename: each `state.cells` becomes `state.grid.cells`, each `state.GetCell` becomes `state.grid.GetCell`, and `state.selectedCell` becomes `state.grid.selectedCell`. The expected values stay exactly the same. The flower anchored off its tile still reports `occupiedRow` 7 and `occupiedColumn` 5 with `spritesAt` on cell (5, 8). The tree still keeps row 8. The bench lands on (13, 11) and is selected there. The statue snaps to (12, 20). The fixed scenery counts stay {51:19, 70:2, 71:3, 72:3, 73:3, 74:3, 75:1}, and the shape codes at the listed coordinates are unchanged. Keeping every assertion fixed while changing only the access path is what shows the split did not change behaviour.

The part I have to be careful with is the fixture teardown. It has to clear layer 0 on every cell through the new path, and the fixed-scenery count loop has to read `item1` and `item2` from `state.grid.cells`. If either still pointed somewhere else, the test would leak items or count the wrong thing. The `selectedCell` checks compare pointers, so they only mean something if `selectedCell` and `GetCell` come from the same grid object. Grouping them together keeps that true. The zone fixture also aliases `grid = state.grid.cells`, so it depends on the array staying a stable member of the grid group.

Other code needs the same update: the zone tests, the item factory tests (`state.grid.items`, `state.grid.groundTools`) and the window tests move to the new paths. Production code that reads these members probably needs the same treatment, and I still need to check every reference to the old flat names so none are left. For tests, the existing assertions already cover the important point: placement and scenery write into the grid's cells and select the grid's cell. Beyond that, a compile that succeeds with the old names gone is the check that no caller still uses the flat layout.